The camera simulator's control tests and the sim tests around them carry a lot of repetition, and their checks are thin. The same four-line "wait for an event, check category, check command" block appears again and again. JSON documents are only checked for being well formed, never parsed. The model-unreadable fault lives in a separate sim test, although the control command sets the same fault. I want the tests tightened and deduplicated. Each should state its expectation in one place and check real content. Coverage must not drop: the model fault, including how it is cleared, is still exercised.

Today the control tests wait on daemon->next with a 3000 ms timeout. They then compare e.category and e.cmd one field at a time, and the events test does this four times. The sim tests do the same for the subscription answer and for the sleep and resume events. For state and ops documents the control tests call validJson, which only answers yes or no. That is enough to catch broken output, but it gives me nothing to inspect. The model-unreadable fault is tested twice: once through the "model-unreadable on/off" commands in the control test, and once in a standalone SimTest in the fault-injection file that calls setModelUnreadable directly.

I'll fold the event checks into the shared expectEvent(category, cmd) helper, which returns the Event. A call site that needs more, such as src, dst, cmdarg or rsparg, keeps the return value; the others discard it. It stays a helper rather than a custom matcher because the callers mostly want the event back for further checks, not just a pass or fail. In the events test, one place still reads the bytes after offset 5 of the transcode event's cmdarg. That is why I reassign e there instead of chaining. I also have to make sure the helper fails loudly on a timeout rather than handing back a default Event, so the later field checks don't report confusing mismatches. That still needs a look in the support code.

For JSON I'll include support/json_check.h and parse into a JsonValue with parseJson. The substring checks stay as they are for now. Having the parsed document means later assertions can move to real member lookups, and a parse failure still prints the document through the ASSERT message.

Instead of keeping two tests for the model fault, I'll fold the standalone one into the control test. After "model-unreadable on" I take the full Reply. I check that result is -1 and that the answer is empty, and I confirm sim->state().modelUnreadable is set. Then I clear it with setModelUnreadable(false) rather than the "off" command, and check that the model answers 55 again. Clearing it through the method proves that the method and the command touch the same flag, and a comment should say so. The "off" command is no longer exercised here. Whether anything else covers it still needs a look, and if nothing does I should keep a check for it. Once that is settled, the SimTest ModelNumberCanBeMadeUnreadable goes away, and the file header stops listing the model number among its faults.

There is one edge case in the subscription fault test. The first expectation now compares the whole rsparg against {1} and pins category 17 and "CR", which is stricter than checking only the first byte. The later negative wait still needs a local Event, so its declaration moves down to that spot. The same reasoning applies to the category-17 subscription test in the link file, where rsparg must equal exactly {0}.

What the tests must pin down: each event's category and command, and the exact cmdarg bytes for preset updates. A switch event changes the active preset to 0x10002, and the follow-up event does not move it. The unreadable model gives result -1 with an empty answer, and clearing the fault brings back 55. Both the state document and the ops document parse as JSON.